The tests for AppendPathSeparator cannot tell when the function writes past the end of the buffer it is given. Each case uses a stack array sized exactly to the capacity, then compares only the string. A stray write lands in neighbouring memory and goes unnoticed. The near-full case, where nothing should be appended, matters most. The tests should fail clearly on any write outside the buffer, and the cases should stay short and readable.

Right now every case declares a wchar_t array of exactly the capacity passed in, calls AppendPathSeparator, and checks the result with EXPECT_STREQ. That only confirms the text up to the terminator. If the function wrote one character past `capacity`, it would hit whatever sits next on the stack, and the test would still pass. The "tight" case, "abcd" in a capacity of 6, is where that risk lives, and it checks nothing beyond the content. I could turn on a sanitizer, but that is not always enabled, and I want the test itself to catch it.

So I'll add a small helper in an anonymous namespace. It allocates a std::vector of `capacity + 1` characters filled with L'#', copies the input in with wcscpy, and calls the function with the real capacity. If the slot at index `capacity` still holds '#', it returns the resulting string. Otherwise it returns "<overrun>", so an expectation failure names the problem directly. The '#' fill also helps another way: if the function overwrote the terminator with a backslash but forgot to write a new one, the string would run into '#' characters and the comparison would fail. Each case becomes one EXPECT_EQ line against a std::wstring, which needs <string> and <vector>. The input must be shorter than the capacity for wcscpy to stay inside the buffer, and all four cases respect that. The expected values stay the same, including "abcd" unchanged in the tight case. The std::wstring overload test is left alone.